The radio player end-to-end tests give the loopback server streaming routes that read the test's audio bytes and stop flag by reference. Both live only in the test body, but the server can keep running those routes after the body returns, until the fixture tears it down. The streams should never read storage that has already been destroyed.

In the fixture, `server` is a member and `player` is declared after it. Today `AnUpstreamThatEndsShowsAsPaused` declares `audio` and `endStream` as locals and hands `server.route` a `Response::stream` lambda that captures them with `[&]`. That lambda loops over `audio` in 4096-byte pieces and checks `endStream`. When the test body returns, those locals are gone, but the server's generator thread may still be inside that loop. It ends only when the fixture destroys `server`. The player's teardown is also moving to a detached thread that nobody waits on, so a pipeline may still be pulling from the route after the body ends. That makes the window real.

I will move `audio` and `endStream` into the fixture and declare them ahead of `server`. Members are destroyed in reverse order, so the server goes before them, and both values stay valid for as long as anything can serve from them. I also want the Icy test to assign the same member, so every test follows one pattern. Capturing by value would work for `audio`, but `endStream` has to be shared with the test body that sets it. A shared pointer would do, but a fixture member is simpler. No new assertion is needed. The existing tests should simply run clean under a memory checker.